The batch tool refuses CSV and XLSX output. Only the results file format can be written from the command line today, so anyone wanting a spreadsheet from a batch run has to open the graphical viewer and export by hand. The batch tool should write CSV and XLSX exports of a finished run, with the same provenance the viewer's exports carry: the selection the run was made with, its data folder and its decimal separator. The exports should follow the same safe-save rules as the results file. When the target is standard output ("-"), a failed export must leave nothing on standard output.

The export seam in the batch tool is a stub. `exportAvailable` answers true only for `OutputFormat::Dos`, so the tool refuses CSV and XLSX before running anything. `writeExport` throws a `std::logic_error` for any format. The core now has a table exporter with provenance collection, so the seam can hand off to it: build a `Provenance` from the run's selection, data directory and decimal separator, then call `exportTables` with the matching core `ExportFormat`. That requires `FinishedRun` to carry the `SelectionSnapshot` and the data directory. The batch runner that fills it in needs updating, and so does every caller of `exportAvailable`, which goes away. Those callers still need a look.

A named path is easy, because the core exporter already does its own safe save. Standard output is the hard case. I could teach the exporter to write to a file descriptor, but the XLSX writer builds its workbook through a library that wants a real path. The CSV writer probably also saves through a temporary file and a rename. Streaming either one straight to stdout would also break the promise that a failure leaves nothing behind. Instead I export to a file inside a private scratch folder created with `mkdtemp` under the system temp directory, falling back to "/tmp". Only once the export has succeeded do I copy that file to stdout through `TextWriter`. I use a folder rather than a single `mkostemp` file because the exporter may create sibling temporaries next to its target, and removing the whole folder with `remove_all` in the destructor clears all of them. The XLSX writer is moving to the same folder approach for the same reason. The file inside takes the extension from `exportFileExtension`, in case the exporter or the library cares about it.

For edge cases, the copy loop retries `read` on EINTR and reports read errors against the scratch path as `IoError`. The input descriptor is closed by a small RAII guard, and the writer is flushed at the end so write errors surface there. If the copy to stdout fails halfway, some output has already gone out; that cannot be avoided, but the export itself has finished by then. The scratch folder is removed on every path, including exceptions from `exportTables`.

Tests should cover the following. CSV and XLSX written to a named path contain the provenance. A "-" export produces the same bytes as the file export. A forced export failure with "-" leaves stdout empty and leaves no `fetaldose-batch-*` folder in the temp directory.